Typing plain words such as "debian reference manual" into a pane's address box and pressing Enter hands the raw text to the browser control as if it were an address, so nothing useful loads. Words should go to the search engine the user picked in Internet Options. Real addresses and known host names should still open directly. The history list should then record the resulting search page like any other page.

Today PaneNavigation::cboAddress_Click passes pane_.cboAddress.Text() straight to brwWebBrowser.Navigate. Only the control ever decides what the text means, and bare words fail there. I want the pane to turn words into a search address before navigating. The status label should still say "Going to" with the text exactly as typed. The box should keep the typed words until the page completes, and then the completed search address enters the history and the box like any visited page. The decision needs context a pane lacks: the hosts file, visited hosts, and the configured search template. So MainWindow owns one shared search object and passes it by reference through PaneController into PaneNavigation. Giving each pane its own copy, or having the pane read settings itself, would duplicate state. Reading the template through a callback means a changed search engine applies without rebuilding the panes.

Every PaneController construction site changes to take the search, including the lifetime test. A new test types words and presses Enter (key 13). It should pin down the exact encoded search address navigated to, the "Going to" label text as typed, and the box text left alone. After completion, the search address should be the only history entry and the box text. Blank or odd input such as "bad:address" must keep going through as typed, which the existing test still covers.